When the line to the mount goes dead, the two axes are not found silent together. Today an axis is judged silent only when an exchange addressed to that very axis fails after kSilentAfter without an answer. So one controller can be flagged while the other stays "healthy" until something happens to poll it. An axis that failed once long ago and has answered nothing since should count as silent as soon as any failure is seen. Other parts of the code also need a way to react right away when an axis falls silent, instead of only waiting on the change counter.

At present RecordFailure looks only at the axes named in its mask. For each of them it marks the axis silent if now minus lastAnswer is at least kSilentAfter. MarkSilent sets the flag directly. SetSilentLocked returns nothing. The result is that a dead line is judged one axis at a time, whenever that axis happens to be polled. There is also no record of whether the axis's latest exchange failed at all. So I can't judge an axis on a failure that concerns only the other one: an axis that is merely idle, with no failed exchange, would be flagged wrongly.

I'll add a failedSince flag to Axis. A failure or MarkSilent sets it for the axes named, and RecordAnswer clears it next to lastAnswer. Then a new JudgeLocked sweeps every axis on each failure and marks silent those that have failedSince and have gone kSilentAfter without an answer. I considered simply widening the loop in RecordFailure to both axes. That would silence an axis that never failed, so the flag is needed. SetSilentLocked now returns true only on a real false-to-true transition, so callers know an axis newly fell. RecordFailure and MarkSilent then invoke a callback, registered through OnFallingSilent, after the lock is released. That lets the callback call back into the record without deadlocking. It is set once before any exchange, so reading it unlocked is probably fine. I still need to look at who should register it and whether any existing caller of SetSilentLocked relies on its old form.

Tests should pin these cases:
- A failure on axis 0 silences axis 1 when axis 1 failed earlier and has been quiet past kSilentAfter.
- It does not silence an axis with no failure since its last answer.
- The callback fires once per fall, not on repeat failures of an already silent axis.
- An answer clears both the silent flag and failedSince.